A few source and test files don't match the project's formatter style. They have long argument lists that overflow the column limit or wrap oddly, and some setters are written on a single line. Reformat them so a formatter check passes and later diffs carry no formatting noise. Nothing should change in behaviour.

In TQelRepData::setADOQuery, the m_QelDataMap.Add call nests its reinterpret_cast/static_cast argument over several continuation lines. In value(), the col initialiser breaks right after static_cast<int>(. Both are hand-wrapped in a way the formatter would lay out differently. It would put the arguments after Add( on their own line and break after the = in the col declaration. The expressions stay exactly the same: a field index is stored as a void pointer through qintptr and read back to int. So this is whitespace only.

The same cleanup touches other files. Two font-colour setters in a grid header go from single-line to multi-line bodies. Several test calls (rows(...), mouseMove, and nav.setIndex with a lambda argument) get rewrapped. I'm not going to hand-tune anything, because the point is to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.